An operand like «LD GR1,GR2,GR3» passes the address-constant check silently today. A register name sitting where an address belongs is accepted with no diagnostic. It should be reported as an error that explains that the register-to-register form takes no index register, so users learn why the line is wrong.

In CkAdrConst20NW, when the operand text passes IsRegisterName (GR0 through GR7, then end or blank), the function returns 0 at once. It emits nothing, so a third operand on a register-pair LD slips through. That early return probably exists so that the r1,r2 form is not flagged. The check is on the address slot, though, and a register name there means the user mixed up the two forms. I will report it through the existing put/Diag path at error severity, with a bilingual message carrying the quoted operand. I will return a new code, -6, so callers can tell this case apart from -5 (the other bad-constant cases) and -8 (GR8). Callers that branch on the return value still need a look to make sure -6 is handled like the other errors. GR8 must still get its own message, M13.

In the constants test, the GR0 row now expects -6, the full English error text for line 2, and an error count of 1.